Some helper methods on the upgrade sequencer and the FTP and PIC helpers still carry a UPG_ prefix. The prefix repeats the object they are called through, as in up.seq.UPG_ItemStarted or up.ftp.UPG_PutCheckedUpload, which makes the call sites noisy. I want those helpers renamed without the prefix, with every caller updated and no change in behaviour.

Today the standalone antenna upgrade calls up.seq.UPG_ItemStarted for the Antenna item. When no antenna file is set it reports through up.seq.UPG_ItemFailed with the "no antenna firmware file" message and the vbOKOnly | vbExclamation box, and otherwise it uploads through up.ftp.UPG_PutCheckedUpload. The sequencer's helpers (CompareItem, ItemDiffers, ItemOffered, ChooseItems, EndChainOnFailure, RunningItem, ItemInstalled, the verify helpers) and the PIC notifications are being renamed to drop the prefix. Every caller has to follow, including the IB upgrade and the Zing channel.

In this file I only rename the three calls. The arguments, their order, the status text, the bFtpDone reset and the UI_UpdateUIUpgState(UPG_STATE_ANT_DONE) step all stay as they are, and I re-indent the continuation lines of ItemFailed to match. I leave the entry points such as UPG_StandaloneAntennaUpgrade and Handle_UpgradeState untouched. They seem to be handlers or steps named after the upgrade flow, so renaming them is out of scope. The declarations in the headers need the same rename, and I should grep for any remaining UPG_ItemStarted, UPG_ItemFailed, UPG_RunningItem or UPG_PutCheckedUpload callers so the build does not break. No test should change meaning: the existing antenna tests should pass unchanged, covering both the missing-file failure and the upload path.